Nothing stops two copies of Moravelle from running on the same player folder at the same time. Each keeps the hero in memory, so a hero one exports can be imported by the other while both still keep it. Only one game should use a folder at a time. A second start should tell the player why and end. A lock left behind by a crash must never block the next start.

Today startup makes the player's folder, reads settings and opens the window. Nothing notices another running game on that folder. I want an advisory lock that the kernel drops when the process dies. flock on a file in the folder does that, and it holds no matter how the program ends. A pid file checked by hand would go stale after a crash, and checking whether that pid is still alive is unreliable.

The lock lives in a small RAII class. It opens the lock file with O_CLOEXEC and O_NOFOLLOW, then tries LOCK_EX|LOCK_NB and retries on EINTR. If that succeeds it writes the pid, only for a player who looks at the file. If it fails with EWOULDBLOCK it records that another game holds the folder. If the file cannot be created at all, as in a folder the player may not write, the game runs without the lock rather than refusing to start. The destructor closes the descriptor, which drops the lock.

In main I take the lock after the folder exists. When the folder is held elsewhere, startup skips writing the scale and shows a message box once Qt is up, or only prints to stderr when there is no display, and then exits with status 1. The message names the folder.

The test should pin several things. A second lock on the same folder fails and reports it is held elsewhere. A lock on another folder succeeds, and a new lock succeeds once the first is released. A forked child that exits without running its destructor leaves the lock file on disk but does not block the next lock.